The reel tests drive their checks from case tables, but each table needs its own one-off named struct. That struct has to be declared, filled, and then read back through a prefix on every line, which buries the actual inputs and expectations under boilerplate. Other test files are moving to a shorter, uniform table style, and these reel tests should match it. Every expectation must stay exactly as it is, and a failure must still identify the failing case as clearly as it does now. This keeps the table-driven tests consistent and easier to scan.

Right now each table-driven reel test declares a local struct (Step for the scroll-bar test, Case for the rest) with named fields. It then fills an array of those and loops with a const reference, reading fields as s.code, c.index, c.failAllocation and so on. The field declarations take as many lines as some of the tables. Every use inside the loop also carries a prefix that adds nothing. The companion and cursor-format tests are taking on a compact form: a const array of std::tuple with the columns named in a trailing comment, unpacked in the loop with a structured binding. I want the reel tests to read the same way.

The structured binding brings the names back at the point of use, so the loop bodies read naturally: reel->scrollBar(code, thumb), reel->setCurrent(index, noScroll). What the tuple loses is names at the declaration. To cover that, I put a short comment listing the columns in order next to each array, for example "code, thumb, position, repaint". I could have kept the structs and only added bindings, but that keeps the ceremony I'm trying to drop. Aggregates with designated initialisers would be longer still. The tuple form is also what the other files use.

I have to keep each element type exactly as the struct had it: int32_t positions, the ReelRepaint value, long for the allocation to fail, size_t for notice counts, and uint16_t coordinates. The EXPECT_EQ calls compare std::tuple against std::tuple, so a changed element type could change the deduced tuple type and break or alter the comparison. Kept as before, std::tuple(position, position * 32, repaint) deduces the same as the old s.position * 32 expression. Likewise the selection check's selected == 10 still yields a bool beside selected(9). In one place the binding name differs from the old field: failAllocation becomes failAt. It is still passed straight to vc::plat::memFailAt, and the trace still uses style * 10 + failAt, so the trace value is unchanged. Marking the arrays const is harmless because they are only read.

The hit-test loop has a single assertion per case. There, a SCOPED_TRACE that builds a Message is heavier than streaming x and y onto the EXPECT_EQ itself. That collapses the loop to one line and keeps the "x,y" context in the failure text. The other loops make several calls or assertions per case, or call make() each time, so they keep SCOPED_TRACE with the same traced values as before. The key test still traces from and key.

Nothing outside these tests needs to change. ReelModel, the fixture's make(), told, and Notice are used exactly as before. The key test still builds its expected notice vector from to and from, with -2 meaning no notice. The bindings aren't captured by any lambda in these loops, so the pre-C++20 restriction on capturing structured bindings doesn't come into play.

These are tests, so the point to pin down is that they assert exactly what they asserted before. The rows are the same, the expected tuples are built from the same values, and every case still names itself on failure. The suite should keep passing unchanged. I'll also break one expectation by hand to confirm that the trace or streamed message still shows which row failed.